The comments in frmOdczytZdarzen::Form_Load are bare step numbers like "// 2." and "// 3.-4.". They point to a numbered list that is not in the code, so a reader cannot tell what each block does. Each block should instead carry a short comment that says what it does, so the function reads on its own.

Form_Load turns off sorting on lstListaCzytnikow and clears it. It loads the readers through admindata::WczytajListeCzytnikow and adds one row per reader. Each row's tag under kRolaZnacznika is 1 when c.rcp upper-cased is "TAK", else 0. It enables cmdOdczytaj only when there is at least one row, appends " NOKILL!" to the caption when globalne().noclear is set, and finally sorts ascending on column 0. Some comments already carry words after the number, like "Ascending by the number." Others, like "// 2." and "// 3.-4.", carry nothing. I will drop the numbers and give each bare one a sentence. The row loop gets "one unticked row per reader; its tag says whether it counts work time", which reads what the rcp flag means. The enable and caption pair gets one line covering both.

Renumbering the steps would still leave the comments pointing at a list nobody can see, so plain descriptions are the better fix. Only comments change here. Sorting, the tag values, the enable condition and the caption suffix stay exactly as they are, so there is nothing new to test. The export editor's cmdOk_Click has the same numbered style and is being updated the same way alongside this.